A new research source has been added with command id 32787, but picking it does nothing. It is not treated as a research item, and selecting it does not switch the current view or show the results pane the way the other research sources do. It should behave exactly like its siblings.

Today the main frame treats research sources as one contiguous block of command ids. `IsResearchItem` accepts ids from 32778 to 32786 inclusive, and `OnCommandRange(32778, 32786, ...)` is the handler that sets `m_pDoc->m_nCurrentView`, calls `UpdateAllViews`, and calls `ReplaceTopView(ViewKind::Results)`. The new source uses id 32787, so it falls just outside both bounds and is ignored. The simplest fix is to raise the upper bound to 32787 in both places, which keeps the existing range-based design. Listing ids one by one would scatter the knowledge further and is not worth it. Both bounds have to move together, or the item could be handled without being classified, or the reverse.

I have checked the neighbouring range: list items start at 32795, so 32787 does not collide with it. Other ranges in the file still need a look. The id definition and menu or resource entry for 32787 probably live elsewhere and need the same check. A test should confirm that `IsResearchItem(32787)` is true, that 32788 is still false, and that invoking 32787 sets the current view to 32787 and shows the results view.